When `ledgerwick --check` runs without `--data-dir`, it does not look in the data folder the program's windows use, $XDG_DATA_HOME/Ledgerwick. So a plain check from a terminal does not inspect the ledger the user actually works with. Without windows, the command line should fall back to that same usual folder. A test should prove it.

In the windowless path, main builds a bare QCoreApplication and goes straight to runWithoutWindows. Nothing sets an application name there. So anything that derives the default data folder from the application name probably resolves to a different place than the windowed program does. The fix belongs at that spot. I'll give AppInfo an applicationName of "Ledgerwick", the name the folder is made of, and set it on the QCoreApplication right after construction. That seems better than hard-coding a path into the command-line code, because both modes then share one source of truth. I still need to look at how the windowed path sets its name so the two really match.

For the test, the ledgerwick helper needs a way to point XDG_DATA_HOME somewhere temporary. I'll add a trailing dataHome parameter that is inserted into the environment only when it is non-empty, so existing callers stay as they are. In checkPassesASoundLedger I'll rename the fixture's "data" directory to "Ledgerwick" under root. Then I'll run a plain --check with root as the data home. It should exit 0 and print "<ledger path>: the ledger is sound." using the path under the usual folder, which pins down exactly which folder was chosen.